Raising the open-descriptor soft limit currently happens as a side effect of thread initialisation, so code that uses the networking layer without going through thread setup never gets it. The limit raise should belong to the networking layer, be callable on its own, and be covered by a test.

Right now platformRaiseFileLimit lives in the platform file next to the clock and event helpers. It reads RLIMIT_NOFILE and, when the soft limit is below the hard limit, sets the soft limit to the hard one, silently ignoring failure. Its only caller is initThreads, which ties a descriptor concern to thread bootstrapping. The declaration's own comment says connections need descriptors, so the net module is the natural owner. I'm moving the function there as netRaiseFileLimit with identical logic, a zero-initialised rlimit and :: qualified calls. The sys/resource.h include moves with it, and I'm dropping the declaration and the call in initThreads. Whoever starts the networking side probably needs to call it now, and I still need to check where that happens.

The test first records the hard limit and lowers the soft limit to 64 if it is above that, so the raise is actually exercised. It then calls netRaiseFileLimit and expects the soft limit to equal the hard limit. If the soft limit is already at or below 64, the test leaves it alone and still checks the result.